Presenters across the app keep writing the same subscription boilerplate. Each one puts the work on the background scheduler, delivers results on the main scheduler, subscribes with success and error handlers, and adds the subscription to the dispose bag. Each one also carries a comment explaining why capturing `this` is fine. The edit-category presenter does this twice, in `attach` and in `store`. The repetition is easy to get subtly wrong and hides what each presenter actually does with the data. Presenters should express these subscriptions in a short, uniform way, with the scheduling and lifetime rules applied the same everywhere.

In `EditCategoryPresenter::attach`, the combined `nameSubject`/`selectedIconSubject` sections stream goes through a long chain. It calls `subscribeOn(background)`, then `observeOn(main)`, then `subscribe` with two lambdas that capture `this`, and finally passes the result to `disposedIfPresent(subscription, disposeBag())`. `store` repeats the same chain for the save `Single`, with `m_saving` reset in both handlers. Each site also has a comment justifying the `this` capture by pointing to the dispose bag that the presenter owns.

The presenter base is getting helpers so this stops being hand-written. `run` takes a source plus success and error handlers and is meant to handle the background/main hop and the dispose-bag registration. `observe` is the variant other presenters use for streams that are subscribed without those scheduler hops. Both places here did the scheduler hop, so both become `run` calls. I'll still check that `run` really applies `subscribeOn(background)` and `observeOn(main)` and adds to the dispose bag, and that it accepts both the `combineLatest` observable and an `rx::Single`. The handler bodies stay as they are: `view()` null checks, the `dataSource()` check before `update(list, true)`, `showError` on failure, and `m_saving` cleared on both paths. The lifetime comments go away, because that guarantee now belongs to the helper rather than to each call site. The same conversion is applied in the choose-category, categories and choose-language presenters. Some of those silent error handlers also start logging there, but nothing changes here since these errors already reach `showError`.

A test should pin down a few things: after `attach` the sections are pushed to the data source, a failed save clears `m_saving` and shows the error, a successful save calls `categorySaved`, and no callbacks reach the view after detach.